The mixer interface and the stream channel class still use lowerCamelCase method names (mixInto, prepare, playing, play, setPosition and so on), while the surrounding code uses PascalCase. The naming should be consistent across the audio output code so readers and implementers aren't tripped up.

MixSource currently declares mixInto, prepare and playing, and this file calls them in two places. MixCycle asks each loaded slot whether it is playing, until one says it is, and mixes every loaded slot into the buffer. AdvanceNullDeviceClock calls prepare on every source before running MixCycle when the output is not paused. The standalone functions, such as MixCycle, AdvanceNullDeviceClock and AnyPlaying, are already PascalCase, so the methods are the odd ones out. I am renaming them to MixInto, Prepare and IsPlaying. I pick IsPlaying over a plain Playing because SourceStream already has a Playing enumerator in its State enum, and IsPlaying reads clearly as a predicate.

Renaming a pure virtual breaks every override and every call at once. So the MixSource declaration, SourceStream's overrides, its Channel and ChannelEvents methods (which I am renaming in the same pass), AnyPlaying, and both call sites here all have to change together. Any other implementer of MixSource or Channel probably needs the same update, and the comments that mention the old names have to follow too. Behaviour does not change. The existing mixing and null-clock tests should pass unchanged once everything compiles.